Transaction and schedule amounts are stored as doubles, so figures like 1234.5 or 9.99 can drift, and text output has to round them back through its own helper. Amounts should be held as exact fixed-point money, and the tests that build or compare amounts need to follow that.

Right now FAmountIn and FAmountOut on the transaction record are plain doubles. One caller converts by hand. The review JSON carries its own exactAmount, which multiplies by 10000 and calls llround to get back the units the file gave. I'm making these fields TMoney from shell/money.h so the value stays in exact units. Doing that breaks every test that assigns a bare literal like 1234.5. In this schedule-store test I'm assigning money("1234.5"), a string parse, rather than converting a double. That way the test states the exact value it means and never goes through a float. Including test_support.h is probably what brings in money() and moneyOf() for all the test files.

Other places have to follow. The schedule dialog still uses a double spin box, so it converts through MoneyToDouble and MoneyFromDouble at that edge. The JSON output switches to Cli::amountText. Helpers that take a double amount wrap it in moneyOf. The store test still has to show that the schedule written with this amount reads back from its own database unchanged. Because the type now compares exactly, a QCOMPARE on the amount should catch any rounding slip.